The engineer command only reads data, yet it opens the data files and the sales mix file as if it meant to write them. On a read-only data folder it therefore fails. It can also read a mix while another run is in the middle of rewriting it. Engineer should work on a read-only folder. It should read the mix as a complete, consistent file and report clearly when the mix cannot be read.

Today `engineer` calls `cli::open_data` with only MustExist and SalesMix, so it gets the default access, which is read-write. In `read_mix` it then builds a `store::RecordFile` of `MixLine::length` and `open`s the mix path before calling `store::read_mix_lines`. That open probably asks for write access, and it takes no lock against a concurrent `import-sales`. So a read-only folder makes it fail, and a reader can see a half-replaced mix. The import side is also changing to write the mix through a guarded replace.

For the data files, I pass `cli::DataAccess::ReadOnly` to `open_data`, the same way `export` and `cost-history` now do. For the mix, rather than opening a `RecordFile` myself, I use `store::read_mix_file(where.path, lines, *files.env())`. It opens for reading only and reads under a shared lock, so the result is the mix exactly as one writer left it. Its Status carries `reason()`, so the message becomes "could not be read (" plus that reason, and the separate open-failure branch goes away. The "no mix … in …" message stays unchanged. Tests should run engineer on a read-only data folder and check that a missing mix still produces that message.